The number fields in the leader and party editors swallow the usual editing shortcuts. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z do nothing in them, so a user cannot select all, copy, paste or undo a number. Only keyboard typing and backspace work, which is awkward when copying figures between scenarios. These fields should keep accepting only the characters a number needs (digits, "-", backspace, and "." where shares are reals), but ordinary control shortcuts should pass through and keep their editing meaning. The rule should be the same in every number field.

Today makeNumberEdit gives each edit its own lambda, which captures `decimals` and calls integerFilter. The filter returns early for digits, backspace, "-" and, with decimals, "."; every other key is set to 0. Once the key translation hands Ctrl+letter through as its control code (Ctrl+A as 1), those codes land in the final `key = 0` and get dropped. That is the cause. The fix in the filter is to let any character below 0x20 through, since such keys type nothing printable. Backspace is already in that range. Tab, Enter and Escape will also pass, and the edit probably ignores them as text. Digits, "-", and "." in decimal fields stay accepted. Other printable characters, "," included, and "." in whole-number fields, are still set to 0.

I also want the number fields to share one named panel handler, IntegerEditEditKeyPress, instead of a lambda per edit, so they match the form's other named handlers. One handler cannot capture `decimals`, so the panel keeps a list of the edits created with decimals and looks up the sender in it. The platform bars get the same treatment. Right now each bar's lambda captures its row. TPlatformRows will instead take an onBarChange callback, and each form passes its own IssuePositionBarChange. That handler forwards the sender to a new barChanged(TObject*), which finds the bar's index and calls the existing per-row barChanged. A sender that is not one of the bars writes nothing. The leader and party forms both need their constructor calls updated, and I will split their platform loading into loadPlatform.

Tests should cover these cases. integerFilter keeps 1, 3, 22 and 26 and still zeroes "a" and ",", and it zeroes "." unless decimals is set. The key-press handler applies decimals only to edits registered with it. barChanged with an unrelated sender changes nothing.